The latching picture buttons, such as the card editor's drawing tools, can only be used with the mouse. Tab skips over them, and no key presses them. Keyboard users should be able to Tab to one of these buttons, see a focus frame on it, and press it with Space. A mouse click should still leave the focus where it was.

Today LatchingButton is a plain QWidget with the default focus policy, so it never takes focus. The only way to press it is mouseReleaseEvent. That handler checks that a left-button press is ending inside the rect, clears pressed_, and then, if the widget is enabled, calls setDown(true) and emits clicked. I want Tab focus only, so a mouse click does not move focus. The enabled check, setDown and the emit should move into a private click() so that the mouse path and a Space key path share them. keyPressEvent should handle Space with no modifiers and pass every other key to QWidget, so Tab and the arrows keep working.

For the frame I reuse the dotted inverting frame that PushButton draws, moved into a shared focusframe helper rather than copied. render() has to end the QPainter before drawFocusFrame touches the image's pixels. The frame goes from (3,3) to (width-4, height-4). A test should check four things: Space on a focused, enabled button latches it and emits clicked; Space on a disabled button emits nothing; Space with a modifier is ignored; and a mouse click does not take focus. ToolButton and Lamp probably want the same treatment.